ApplicationManager has become a catch-all. Every audio, take, recording-setting, camera-assignment and hardware call goes through forwarding methods on the one singleton, so one class re-exposes the whole app surface. The audio-take test, like the other manager tests and the mixer screenshot tool, talks to that flat surface. The manager should instead expose its parts (the audio engine, the take, the recording settings and so on) and let callers use each part directly. The tests should then check behaviour where it actually lives, including signals emitted by the part that owns them.

Today the audio-take test drives everything through ApplicationManager's own methods. It calls startRecording, isRecording and stopRecording for the take, and setRecordingPath in initTestCase. It uses setMasterAudioDevice, setMasterAudioVolume, setAudioInputForChannel, the channel fader, mute, solo and separate-audio setters, setLiveMonitoringEnabled and setMasterAudioOutputDevice for the mixer. It also listens to channelAudioLevelChanged and performanceMetricsChanged as signals on the manager. Some calls already reach past the manager: take().masterWavPath(), take().framesWritten(), take().setMetricsIntervalMs() and take().audioFilePaths(). So the take object is exposed, and the test mixes the two styles.

The need is structural. The manager is splitting into components it owns: an AudioEngine reached through audioEngine(), the RecordingSession behind take(), recordingSettings(), cameraAssignments() and hardware(). The forwarding methods and the relayed signals go away from the manager. Each caller then has to name the component it means. Every forwarding call in this file stops compiling, so this test has to move along with the manager test, the take test and the screenshot tool's main.

I could keep thin forwarders on the manager so existing callers don't change. I don't want that, because it keeps the wide surface I'm trying to remove and hides which part owns a behaviour. The sibling manager test now reaches components by property name as QML does (AppManager.<component>), so C++ callers should use the same accessors and not a parallel API.

The most delicate part is the signal spies. QSignalSpy levels now has to watch &m.audioEngine() with &AudioEngine::channelAudioLevelChanged. The metrics spy must watch &m.take() with &RecordingSession::performanceMetricsChanged. If the component emits and the manager no longer relays, a spy left on the manager would just time out. For the same reason diskWriteSpeedMBs is read from take(), next to the metrics interval that already lived there. masterAudioLevel and the device lists, audioInputDevices and audioOutputDevices, move to the engine. recordTake() keeps its shape: start, check isRecording, wait 1500 ms, stop, then read the master WAV. Only the object it calls changes.

Cleanup order matters a little. cleanupTestCase turns off monitoring and clears channels 1 and 2 on the engine before AudioSystem::shutdown() and stopping the fake pulse server. That has to stay, so the engine isn't holding streams while the audio system goes down. I also need to be sure audioEngine() and take() return the same long-lived objects each time, so settings made in initTestCase still hold in later slots. The manager test's new componentsAreExposed check is meant to pin that for the whole life of the manager.

The test's assertions stay the same. Channel 1's meter passes 0.45 within 8000 ms. The open take's left peak is near 16383. A muted channel gives all-zero samples. A fader at 0.8 gives a peak ratio of 0.2512 within 0.01. Soloing the silent channel 2 silences channel 1. Two WAV files give a write speed near 0.384 MB/s, within 0.06. Monitoring plays a 1000 Hz tone at a peak between 0.4 and 0.6, and muting silences it. Those numbers must still pass unchanged, which shows the split kept behaviour and only moved it.